The development server's M3U lists have no channels with catch-up. That leaves M3U catch-up playback with nothing local to run against. The parser, the per-mode address builder and the player can each be fine alone, yet we cannot tell whether the addresses they build actually play.

The demo list should offer one catch-up channel for each supported mode. The server should play an archive programme when the address fits and refuse it when it does not.

There should also be a test that checks this. It should cover an archive address that plays, one whose date fields disagree with the start, one in the future, and one older than the archive keeps.

Today `m3uListsMatchThePanel` reads the served list two lines at a time: an `#EXTINF` line, then an address. It sorts each address by path prefix into movies, episodes or channels. It then compares those counts with what the panel API reports for `get_vod_streams`, `get_live_streams` and `get_series`.

Once the demo list also carries catch-up channels, they will most likely point at the same live paths as the catalogue's channels. They would be counted as channels and would break the comparison with `get_live_streams`. So I check the `#EXTINF` line for ` group-title="Catch-up"` before looking at the path, and count those entries separately. The catch-up entries belong only to the fixed lists under `/lists/`, and the panel-generated lists stay as they are. So the count is five for those lists and zero for the others. That pins both that the modes exist and that they do not leak into the panel's own lists.

The new check, `m3uCatchUpArchives`, could hand-write an archive URL for each mode, but that would only test the server against my idea of each mode. I want the client and server to agree. So the test fetches `/lists/demo.m3u` and parses it with `parseM3uText` as the app does. It finds the channel by title and asserts that the parser gave it a catchup mode. It then builds the address with `m3u_catchup::address`.

The programme is a half-hour slot starting about a day ago, rounded down to a multiple of 1800 seconds. The end is 1800 seconds after the start. That keeps it well inside any archive, and it keeps the time placeholders round.

The rows cover the five modes, each expecting 200, plus three refusals. For mismatched date fields, I build a valid Default address and then rewrite only `start=` by an hour. The local date fields then no longer match the start, and the server must answer 400 rather than guess which value to trust. For the future case, I set the mode's correction to -30 hours, which should land the times ahead of now, and expect 404. For the archive limit, I use an Xtream channel with a 96-hour correction, which should probably take the programme past the archive's depth, and again expect 404. The split between 400 for a malformed address and 404 for a programme that does not exist is worth pinning, because it is how a client tells a bug from missing content.

The request asks only for `bytes=0-187`, one transport-stream packet, so the test does not pull a whole programme. A 206 counts as success. The test skips when `live.ts` has not been generated, as the media-dependent checks already do.

Outside this file, the server has to grow the catch-up channels and the archive endpoints with those status codes. The playback side needs to build M3U catch-up addresses only from a channel's own mode. The existing address test will probably need an update for that: no mode should give no address, and a shift mode should give `utc`/`lutc` parameters. The M3U guide reload also probably deserves a look, so that a failed refresh does not leave the screens without a programme guide to pick archive programmes from.